The main window's minimum size is one fixed value, so on a small or unusual screen it can be larger than the space actually available. Separately, mini mode still shows the menu strip above the poem, which eats space in an already tiny window. The minimum size should fit the screen the window is on, and the mini window should show only the poem, with the menu returning when mini mode is left.

Right now `wakeUp` and both exit paths of `leaveMiniMode` apply the constant `kMinWindowSize`, while the frame itself already comes from `mainWindowFrame(availableArea(this))`. That mismatch is the problem: the frame follows the screen but the floor does not. I'll add a `mainWindowMinimum` helper that takes the same optional area and use it in all three places, so there is one rule for the minimum. In the deferred animation callback I must use `self.data()`, since the lambda only holds the `QPointer`. `availableArea` returns an optional, so the helper has to handle a missing area, probably by falling back to the old constant.

For mini mode, `enterMiniMode` hides `menuBar()` right after setting `kMiniMinWindowSize`. `leaveMiniMode` shows it right after `setFloating(false)`, before the early return for a missing `savedFullFrame`, so the menu comes back on every exit path. Tests should check three things: the minimum never exceeds a small available area, the menu is hidden in mini mode, and it is visible again after leaving mini mode with or without a saved frame.